The test helper that opens a saved two-system project and then modifies it uses a very thin fixture. It has no currency or dimension mode sections. Its systems carry only a name, motor horsepower and, for the first system, efficiency. Tests built on it therefore don't exercise a realistic saved project. The fixture should look like a complete saved file, so save, reopen and round-trip checks cover every field a real project holds.

Today OpenModifiedProject writes a fixture with only the [PROJECT], [POWER] and [PROJECT-TYPE] headers. It has two system blocks: "Fan 1" with MHP and MEF, and "Fan 2" with just MHP. It then opens the file, expects TOpenResult::Opened, renames the customer project to a string with an accented character, and calls MarkModified. Any test that saves or compares after this starts from a document where most per-system fields and the currency and dimension modes take their defaults. Losing or mangling those fields on save would go unnoticed. I want the fixture to carry [CURRENCY MODE] and [DIMENSION MODE], and give each system a full set of keys: application type, flow, horsepower, efficiency, speed, hours per day, days per week, weeks per year, utility rate, utility name, and the CHU and UMR values.

The two systems differ only by their number, so I build the text with a loop over the system block and fill in the name with arg instead of repeating a long literal twice. Both systems now share MHP=100.0, where before the second had 50.0. I should probably check whether any test relies on that 50.0 or on "Fan 2" lacking an efficiency. The tests should still expect Opened, and any round-trip assertions should cover the newly populated fields.